Our clients should require TLS 1.2 or later. When a server offers only an older protocol, the client should refuse it and say why, for example "the server offers only TLSv1.1; TLS 1.2 or later is required". Both the AMQP client and the WebSocket consumer need tests that prove this, but our test servers cannot yet pretend to be old servers. The scripted AMQP broker also counts any handshake that does not finish as a test failure, so a test where the client is right to refuse cannot pass. The test servers need to be able to cap their TLS version, and the broker needs a way to expect the client to refuse it.

Right now `ScriptedBroker::accept` does everything in one go. It waits for the client, takes the socket with an `ASSERT_GE`, and returns if there is no TLS. Otherwise it loops over `SSL_do_handshake`, sending whatever the session drains after each step. Any handshake error, a stall, or the client hanging up all call `ADD_FAILURE`. When the handshake succeeds it calls `take_plaintext`. The `Tls` constructor only takes the certificates, so the server context uses whatever versions OpenSSL allows by default. That means I cannot script a broker that stops at TLS 1.1, and a client that correctly drops the handshake would still fail the test.

I'll split `accept` into two steps. `take_client` takes the TCP connection and returns a bool. That forces the `ASSERT_GE` to become an `EXPECT_GE` plus a return value, because the assertion would only return from the helper and the caller would carry on with a bad fd. `tls_handshake(bool refusal_expected)` plays the server's side and reports whether the handshake completed. `accept` then chains the two and, on success, keeps the existing `take_plaintext` call, since the client's first bytes may arrive with its last handshake message. The new refusal entry point asserts that the broker has TLS, takes the client, and expects the handshake not to complete. I prefer this to adding a flag to `accept`: the meaning flips, and the call site should say so.

The refusal flag only silences the two outcomes a refusing client actually causes: an OpenSSL error from the handshake, and the peer closing the socket. Timing out while waiting for the client stays a failure either way. A client that hangs instead of refusing is a bug, not a refusal. The broker still sends `drain()` output before deciding anything, so its alert reaches the client. `ERR_clear_error` still runs before each step.

For the version cap, the broker constructor and `Tls` take a `max_tls_version`. Zero means OpenSSL's default, and anything else goes to `SSL_CTX_set_max_proto_version`. The WebSocket test server gets the same option in `WsTestServerOptions`. One catch is that the machine's OpenSSL configuration may forbid TLS 1.0 and 1.1 outright. In that case the old server could not even offer them, and the test would pass for the wrong reason. The WebSocket test therefore runs under a lenient OpenSSL configuration. The AMQP test probably needs the same treatment, which I still need to check. The `TrustedAuthority` helper comes out of the broker-close test, presumably so other TLS tests can share it; where it ends up needs a look.

The tests should pin down three things. A broker capped at `TLS1_1_VERSION` is refused, and the client's error names the offered version and the 1.2 requirement. The refusal helper passes when the client gives up. A handshake that completes against such a broker fails the test. The existing TLS tests that call `accept` with the default of 0 should behave exactly as before.